When several conversions run at once on the runtime's threads, waiting for a child process to exit sometimes fails even though the child ran and exited normally. The failing wait reports an operating-system error, "resource temporarily unavailable". The conversion is then treated as failed. This happens only under concurrency, when other children start and finish and other waits register and close their descriptors. A wait for a child's exit should always end with that child's status, however many waits are in progress. It should fail only for real errors. Parallel conversions must stay reliable.

Today wait_for_exit awaits readability on the child's pidfd (exit_watch) once. It then calls waitid with P_PIDFD and WEXITED, and retries only on EINTR. Any other failure is returned as an error. The comment I want to keep says the wait made the descriptor non-blocking. On a non-blocking pidfd, waitid answers EAGAIN when the child cannot yet be reaped. Readiness can apparently be reported before the child is reapable while other waits' descriptors come and go on the runtime's threads. So a single readiness notification is not enough to guarantee that the reap succeeds.

My fix is to put the await and the waitid in a loop. If waitid succeeds I break out. If it fails with EAGAIN I await readability again. Any other errno is still returned as an error, and an error from async_wait still ends the wait as before. I keep the EINTR retry inside the loop. I prefer this to making the descriptor blocking again, because a blocking waitid would tie up a runtime thread. It also beats polling with WNOHANG on a timer, since it keeps the wait event-driven. The guard and the RuntimeTask that signals the child on stop are unchanged. guard.release() happens only after a successful reap, so an abandoned wait still kills and reaps the child.

The test has to reproduce the concurrency. I plan 16 coroutines on one io_context run by 4 threads, each starting /bin/true 400 times and waiting for each child. Every wait must give exit code 0 with no start or wait failure, and the count must equal 16 × 400. Failures are collected under a mutex and the first one is printed, so the error text shows up.